Several buttons of a fresh window still do nothing, without a word, when what they need is missing. The scalar list's Rename, the tensor list's Rename, Delete and Info, the model list's Rename, Del, View and Hide, and the DWI list's Rename, Get T2, Estim, Filter and Get Comp give no message when no line is selected. The Ok button of the image and tensor file windows accepts an empty name field and goes on to read, possibly the file named before. Each of these should say what it needs, and a file window should stay open for the missing name.

The empty-workspace test walks a table of buttons and checks the alert each one raises. For the scalar list it covers only View, Delete, View Out and Do model. It then loops over the DWI window's "Open and process" and "Open" with an empty name and checks the NRRD/DICOM message. The other data lists and the other two file windows have no such checks. In the console, BeginRename returns quietly when the browser has no selected line. The tensor and model delete handlers, the model show/hide handler, and the DWI Get T2, Estim, Filter and Get Comp handlers also skip without an alert. OnScalarInputOk and OnTensorInputOk hide their window and start the read whatever the name field holds.

The cause is that these handlers were written as guards against a missing selection, not as answers to the user. For the file windows, an empty field does not stop the read, so the reader may fall back on the file it read before. I put each message in the handler that knows what is missing. For the lists this is one small mapping from the volumes management window's kind letter (S, T, M, D) to a sentence, so BeginRename can report for whichever list called it. The delete, show and DWI handlers use the same mapping with a fixed letter. For the file windows, the Ok handler checks for a null or empty field before hiding the window, so the window stays up for the name. This mirrors the DWI window, which already works this way. Checking later, inside Abrir, would come after the window is gone and would not stop a fallback to the old name.

Some edge cases need care. A model that is selected but has no actor should keep the silent return. Only the missing selection speaks. A Rename called without a kind defaults to the scalar message. Get Comp also bounds the channel by the smaller of the image count and the vector length, so a bad file cannot slip past one of the two. The Info button's handler probably needs its own alert too, since the DTI test now expects the tensor message from it. I still need to look at where that handler lives.

In the test I add the missing rows to the button table. Each tensor, model and DWI list button is labelled with its list where the caption repeats. I also add the DWI message for a set that is listed but not selected, as distinct from the existing "no DWI set in the workspace" message. The DWI-only loop becomes a table of file windows giving the menu item, the window, its name field, the button and the message. That way the image and tensor windows get the same checks as the two DWI buttons.

For each file window, the test should pin down several things: exactly one alert with the right text, the window still shown, and no chooser asked for a name (the recorded patterns stay empty). The current panel must also stay what it was, and the workspace must still hold nothing. Each window is hidden afterwards so the next row starts clean.

The study test gets one more case. After a real tensor read, an emptied name field on Ok must say the tensor-name message and read nothing, not even the file named before. The proof is that the model browser still lists one line, the study's glyph set. The tensor window is hidden before the second study starts.